Resolving a live object's number should always give back the same object and the same class description, however often it is asked. This matters for described subclasses and for undescribed ones, which should report as TObject. Nothing today guarantees that repeated lookups stay stable.

TLiveObjects::Instance().Resolve takes an object number and returns the object pointer together with its class info. The existing tests check a single lookup, including that undescribed classes show as TObject. They do not check what happens when the same number is resolved again. If resolution caches results, or refines the class lazily on first use, a second or third call could return something different from the first, and nothing would catch it. I'm not sure yet whether the registry does anything like that, so I'll check what Resolve does on repeat calls and fix it if the answer drifts.

I'll add a test that creates a heap TEmployee and a stack TUndescribed. It resolves both three times in a loop. Each round it expects the TEmployee's own pointer with &TEmployee::ClassInfo(), and the undescribed one's pointer cast to TObject* with &TObject::ClassInfo(). Streaming the round index into each expectation shows which iteration fails. Mixing the two objects in every round also catches any state that leaks from one lookup into the next.